The bridge sends whatever applications write to the peer even when the PCoIP channel is not open yet, or while the host has it closed. Those messages are lost, and an application that asked for a channel then waits forever. Until the channel is open, data should be held in order, and it should be delivered once the channel opens.

Today InitializeWith only takes the send and property routines, so PipeQueueWorker has no way to tell whether the peer channel is open. It drains the lanes and the peer queue whenever it wakes, and sends into a channel that drops them. I'll let the embedder pass an optional routine that reports whether the link is open, and store it as peerLinkOpen. A null routine means "always open", so existing callers of Initialize and InitializeWith keep their behaviour. Buffering inside PeerRoute would be the wrong place for this: the lanes already bound each application's share and keep its order, so the simplest fix is for the worker to take nothing while the link is closed. That lets full lanes push back on reading.

The worker then just marks itself asleep, as it does for an empty queue. It still needs a wake-up when the link opens, so I'll add a static PeerLinkOpened that calls WakePipeWorker on processBridge, if there is one. The teardown's last pass must ignore the gate, or shutdown would hang on held items. Tests should cover three things: nothing is sent while the routine reports closed, everything is sent in order after PeerLinkOpened, and teardown still flushes. I should also check where the host's channel-open callback lives, so that it calls PeerLinkOpened.